The runtime's module-level state is spread across separate statics, and each one has its own reset, or no reset at all. Starting a process or tearing down a test leaves some of it stale: the argument vector, job state, error hook, error path, NETERR, ERRORLEVEL and windowing state. Every such piece should return to its initial values in one step, so that repeated runs in the same process start clean. The static-variable count in the error report should also stay accurate.

At the moment, startProcess keeps the argument vector in a function-local static called vectorSlot. It assigns the executable path and the arguments into that static, then calls resetJobState inside the try block, and that call resets only the job state. The error hook, NETERR, ERRORLEVEL and windowing state are plain statics. Tests clear them one by one, for example by saving and restoring the error path. The cause is that no single place knows about every piece of module state. I plan to register each piece as a ModuleStatic tagged Runtime or Program, and have one resetModuleState call that resets all of them. This replaces resetJobState and the one-by-one clearing in the tests.

In startProcess, resetModuleState has to run first, before setArgumentVector. Otherwise the reset would wipe the vector that was just stored. The executable path goes at the front of the arguments, which are then moved into setArgumentVector. Because jobState now returns a copy, chooseDestination must build the whole state and pass it to setJobState. The tests should call resetModuleState, and the report test should take its count from NSTATICS() rather than hard-coding 6.